On the music screen, the button at the title's place (top right) should act as a back control. From the play list page, a first touch there should bring back the play page. A second touch should open the 3D menu. This matches how the radios and settings screens already behave. A test should hold this in place.

The music shell tests open the unit, go to music from the radio, and check cards of songs. None of them checks the title's button. The play list opens with a tap at 731, 243 and becomes MUS_LISTPAGE. The list page's back button sits where the title's mode button is, at 731, 38. So a first touch there has to return to MUS_PLAYPAGE while the shown view stays FID_MUSIC. A second touch has to reach FID_GATE, the 3D menu. The tour helper's ToMenu now counts FID_MUSIC, FID_MOVIE and FID_PHOTO among the screens with a title button, and it relies on this two-step behaviour.

I am pinning it with a single TEST_F in the MusicShell fixture, not leaving it to the tour. The tour only retries up to a few attempts and would hide which touch did what. After the first tap I check the page id and the view together. For the second tap I wait with RunUntil instead of a fixed Run, because the switch to the gate view may take longer. The view is streamed on failure to show where it landed.